In the component list of the library model, every alias of a component gets its own row, but an alias that is meant to use no package at all cannot be told apart from an alias that simply lists no packages of its own. Both fall back to offering all of the component's packages. That means an alias restricted to no footprint wrongly offers the component's footprints for assignment. Such an alias should show and offer no packages. Aliases with an explicit list, or with no list of their own, should keep behaving as they do today.

In TLibModel::AddRows, each component's aliases come as a flat list in groups of four: name, value, description, packages. The packages text is split on the literal "; " with empty parts skipped. If the result is empty, the alias row gets the component's full package list. A text that splits to nothing, such as the empty string, is the only way to say "no packages of my own", so there is no way to express "this alias may use none". Any such value would either split into a bogus package name or vanish into the fallback. Probably the new KiCad symbol import, which turns symbol aliases into component aliases, needs this distinction.

I'll use a dedicated marker text for the packages field, TComponent::AliasNoPackages(), rather than something like a single separator. A separator alone would split to nothing and be ambiguous with the empty case. I'll also replace the hard-coded "; " with TComponent::AliasPackageSeparator(), so the model and the component agree on one definition. The logic then runs in three steps. First, split the text. If the raw text equals the marker, clear the list. Otherwise, if the list is empty, use the component's packages. Then emit the row. I compare against the raw text rather than the split result so that the marker is never read as a package name. TComponent still needs a look to confirm it stores and serializes the marker unchanged through SaveToFile, and that other readers of alias packages (package assignation, dialogs) handle it too.

Edge cases: the empty string must keep its fallback meaning, which the existing "C0-B" row already checks. An explicit list like "P1" must stay as it is.

In the test I add a third alias "C0-C" to the component in sub/b.klb, with the marker as its packages. The expected cmp column becomes "C0", "C0-A", "C0-B", "C0-C", "C0", "C1". The library ids gain one more 3, and LibrariesOfComponent("C0") gains one more entry. For row 3, with the status field at index 5 removed, I compare the whole user-role list exactly, not just a prefix. That pins both that no component package such as "P0" leaks in and the exact text the model writes for that row. The package model column should stay "P0", "P1", "P0", since the marker must not create a package.